Writing setup values to the printer today gives no account of what was sent. Users cannot see beforehand which items would change or what their old values are. We want a dry run that shows the would-be writes without touching the printer. After any real write, including one that fails partway, we want a record of which items went out, with their values.

Right now PrnCom_WriteDataToPrinter reads the printer, then WriteItems sends SetIDValue for each item, skipping unchanged ones when onlyChanged is set. If anything was written it sends SetAllValuesOnPrinter and the reset. It returns only a bool, so the caller learns nothing per item. I'll give PrinterComm a preview switch and keep a write report as a member. The report is cleared when each write starts and is not reset on failure, so a caller can still inspect it after an exception. In preview, WriteItems goes through the same read and the same checks but records the item instead of sending it. The write then returns false before the store and reset.

Each report entry needs the item's counterpart on the printer, to give its "before" value. I'll factor the lookup out of IsUnchanged into a Counterpart helper. When there is no counterpart, "before" stays empty. Confidential items get flagged in their entry. The flag that the store happened is set only after the reset has been sent.

Tests should check that preview sends no bytes and still lists items, that a mid-run refusal keeps the items written before it, and that "stored" is set only on success.